Building the spotlight's light map at startup costs more than it needs to. Every one of the map's entries gets its own square root and sine, yet many entries lie at exactly the same distance from the spot's centre and so get the same intensity. Table building should be cheaper, in line with the other table builders now being sped up. The resulting map must stay identical byte for byte, because the bump-lighting passes read it and are checked against the plain pass.

Right now BuildLightMap walks every (i, j) of the LIGHT_MAP_SIDE-square map. For each one it takes the Euclidean distance from SPOT_CENTRE, maps it onto a quarter sine wave in degrees, scales by 255, truncates, clamps to 0–255 and stores it. The intensity depends only on the integer squared distance, so the sqrt and sin run over and over for values already computed. I'll key a cache on the squared distance. Each distinct value is computed once with the same expression in the same order, so the truncation and clamp come out the same and the map can't drift.

The code suggests a different route: fold by symmetry into one octant. The centre isn't in the middle of the side, though, so one edge has an offset with no mirror on the other side, and that adds fiddly edge handling. Keying on the squared distance treats every entry the same way. The cache needs to reach the largest possible squared distance. I'll size it as twice the square of LIGHT_MAP_SIDE minus SPOT_CENTRE, one more than the farthest axis offset, plus one. Values are 0–255, so an int16_t with -1 as "not yet computed" fits. I'll make it static to keep it off the stack, and refill it with -1 on every call so a second build still recomputes correctly. That needs the iterator header.

A test should rebuild the tables and assert that every entry of LightMap equals the original formula with its literal constants, reporting the coordinates of any mismatch. Byte-for-byte equality is the whole promise here.